The answer files the folder link writes for the lab's host come out readable by their owner alone on POSIX. The host often reads them through a network share under another account and cannot open them. Settings and the archive should stay owner-only, but files handed to another program need the usual umask-based read access.

Today every write goes through replaceFileAtomically, which follows links, refuses read-only targets, and calls the platform's replaceFileContents. On POSIX that opens the temporary file with mode 0600, so a new file is owner-only whatever the umask. That is right for settings and the archive. It is wrong for the .vca answer FolderLink::write drops for the host, which probably runs under a different account. I could widen the mode for everyone, but that would loosen private files too. So I let callers say who may read a new file. The front takes an access choice that defaults to owner-only, so existing callers keep today's behaviour, and FolderLink asks for readable.

The POSIX replace picks 0644 or 0600. The umask can still take bits away, and an existing file keeps the permissions already on it. The stream and Windows replaces take the argument but ignore it: one creates files as the umask says, the other inherits its folder's rights. The header comment about new files being owner-only moves onto the new choice. A test should create a file both ways and check the mode bits, and check that an existing file's mode is left unchanged.